When there is no filter graph and a RealMedia clip is playing, the capture dialog cannot produce a still picture of what the video panel shows. The capture should hold exactly what the viewer sees: the centred area of the video rectangle's size, with black wherever that area falls outside the panel.

The picture-processing code can already turn a frame into a BGR888 copy at any size through ResizedCopy. It has nothing that says what a panel displays when the frame is stretched over a rectangle that may be panned off centre or be larger than the panel. The RealMedia path has no sink to read from, so I need to rebuild that view from the frame and the geometry. The result should be the rectangle's size, taken about the panel's centre, and black where the panel is black. In the common case the rectangle is centred and lies inside the panel, and there I can return the smooth resize directly. Otherwise I fill a BGR888 image with black, clip the painting to the panel moved back by the centred offset, and draw the resized frame at the rectangle's top-left minus that offset. Clipping is simpler than working out intersections by hand.

There are edge cases. A null frame or an empty rectangle gives a null image, and an empty panel gives the resize with no cut. The header gets a declaration and a QRect include, and this file needs QPainter. The test should check a centred white frame, a pan of 10 pixels where column 9 is black and column 10 is white, a rectangle larger than the panel with black outside the panel, and the null input.